The main window exposes its menu actions, play field and follow timer as public, writable fields. Their names (actStart, playField, followTimer) break the project's convention, and so do the lowercase callback hooks like onReplayEnded and onSettingsDialog. Tests and other code can reassign these pointers or the timer at will. The updater's location is also chosen by a compile-time Windows check that the start-up test has to copy. The window's state should be private and follow the naming convention, with read-only access for tests. Where helper programs live should be decided once, by the platform layer.

Today MainWindow keeps its twelve menu QAction pointers, the PlayField pointer and the follow QTimer as public data members named in an older style: actStart, actWatchLast, playField, followTimer and so on. The hooks tests set, onReplayEnded and onSettingsDialog, are lower camel case. Elsewhere the program's hooks are PascalCase, like ShowDistance, SetStartEnabled and WatchReplay. Because these members are public and mutable, any test can overwrite a pointer the window relies on in ConnectProgram's SetStartEnabled lambda or in WatchReplayFile. The style also doesn't match the trailing-underscore private members the class already uses, such as program_, dialog_ and help_.

I'll move the actions, the play field and the timer into the private section with trailing underscores: startAction_, watchLastAction_, playField_, followTimer_ and the rest. Tests still need to reach them, so the header gets const getters returning the QAction pointers and the PlayField pointer. The timer getter returns a QTimer reference, because a test checks isActive and interval on the real object. A copy or a const view would also do for those two checks, but a non-const reference keeps the door open for tests that drive the timer. The two std::function hooks stay public, because tests assign them, but they become OnReplayEnded and OnSettingsDialog. I also need to fix the header comment on WatchReplayFile that names the hook.

The same convention applies to what this file touches in neighbouring classes. The field's change hook becomes OnChanged, and PlayField's signal becomes Resized. Both are declared in other files, so those renames have to happen there too, in step. The destructor that clears the hook must use the new name. The settings dialog and its click label follow the same pass, with emit Clicked and underscored members. Every test that reads window.actStart or window.followTimer has to move to the accessors, and I still need to grep the other test files for the old names.

The second problem is in Load. An #ifdef _WIN32 picks programFolder plus "/TESSAVIK.exe" on Windows and dataDir plus "TESSAVIK" elsewhere, and the start-up test repeats that #ifdef. I'd rather ask the platform layer two questions at run time. HelpersBesideProgram decides whether helpers sit beside the executable or in the data folder, and ProgramFileName adds whatever suffix the system gives executables. Both come from platform/System.h, which this file will now include. The path then becomes either programFolder with a slash, or dataDir, which already ends in its separator given how the old code appended the name directly, followed by ProgramFileName of "TESSAVIK". This keeps the platform knowledge in one place, and the test can branch on the same call instead of the preprocessor.

The edge case is that the two answers have to match what the old branches produced. With helpers beside the program, the result must still be Folder() plus "/TESSAVIK.exe", so ProgramFileName has to add ".exe" on exactly those systems. Otherwise the result must still be DataDir() plus plain "TESSAVIK". If the two functions ever disagree on a platform, for instance helpers beside the program but no ".exe" suffix, the test's hard-coded expectations would flag it. That is what I want.

The start-up test should keep pinning the exact started path in both branches, selected by HelpersBesideProgram. It should also keep checking that FollowTimer() is active after Load with a 100 ms interval. The menu test should check the caption and shortcut of every action but the pause one through the new getters. Nothing about behaviour changes, so the existing suite passing with the renamed access is the main evidence.